The page preview assumes every page is in one fixed encoding. A UTF-8 page, whether typed in the editor or opened from disk, therefore shows garbled accents and symbols, and its entities come out as the wrong bytes. The preview should read the editor's own text in the editor's encoding. A file loaded on its own should have its encoding detected the way the editor detects it, so the preview matches what the user is editing.

Right now `TPagePreview::LoadHtmlFile` takes only a name, and `ShowHtmlText` takes only the page and a folder. Nothing tells the parser how the bytes are encoded. The section list and the tokenizer each get an encoding field that defaults to Windows-1252, so that default is what the preview falls back on unless it is told otherwise. The live preview renders the editor's buffer, and the editor now knows its encoding and can be switched between UTF-8 and Windows-1252. That makes the editor the authority for that text. `ShowHtmlText` should therefore take the encoding as a required parameter and set `document_.encoding` before parsing.

A file can be the editor's own or some other linked page. For that reason `LoadHtmlFile`, and the private `Load` behind it, take an optional encoding. When one is given it is passed down to `ParseHtmlFile`. When it is left empty, the parser probably detects the encoding itself. Text and image loads keep their existing behaviour. Callers need updating, and the existing live-preview test must now pass an encoding (Cp1252) explicitly. A further test should check that a UTF-8 page shows the same characters as the editor.